The overdue loans list reads every open loan due before the business date in a single query. Over a large loan table this can be slow and heavy to open. The list should read in pages as the user scrolls, while keeping its order by due date and then by Id.

Right now TFrmBookExceedList::InitForm passes OpenList one statement that already ends in "ORDER BY ReturnDate, Id", together with the open-loan state and the business date. The dataset's paged reading, as its header describes it, wants a SELECT with no ORDER BY or LIMIT. It wraps that statement in its own keyset pages, ordering by the order columns and then by a unique, never-null key. A baked-in ORDER BY would sit inside that subquery and could not drive the page boundaries. So I drop the ORDER BY from the text and pass ReturnDate as the order and Id as the key. OpenList probably needs to take those two arguments and hand them to SetOrderBy and SetPaging; I still need to check that. The query view and the dateParam placeholder stay as they are.

There are edge cases to watch. ReturnDate can tie across many loans, and Id breaks those ties. Nulls sort first in ascending order, but the strict comparison with the business date probably excludes null ReturnDate anyway. A paged dataset is read-only, so I should check that nothing in this form or TFrmLoanList posts to these rows. BtLookClick also needs a look, in case it relies on every row being read already. A test should check that the paged order matches a whole read ordered by ReturnDate, then Id, across page boundaries, and that loans due exactly on the business date are left out.